The flip sweeps give up too early on surfaces where flips keep undoing one another. Once they have tried about eight edges per face, they stop with a "stopped after N edges tried" alert and leave the surface wherever it happened to be. The outcome then depends on an arbitrary work bound, not on the sweep's real limits (the pass cap and the tries per face). I want such sweeps to end with exactly the surface that running to those limits would give, without doing all that work. The alert should remain only for the crossing-guard work bound.

Today `sweep` computes a `tryLimit` from `flipSweepTryFactor` (8 by default) times the face count plus `kSweepTrySlack`. Inside the edge loop it sets `stopped` as soon as `tried` reaches that limit or the crossing guard's work reaches `guardLimit`. Beyond that it caps passes at `kMaxPasses` and tries per face at `kMaxTriesPerFace`. An oscillating pair therefore ends at whatever state the try bound lands on. On the kite/square case, a kind-0 square flips its diagonal at every try and ends after 1040 flips, not after the full limits. The result is an artefact of the bound, and an ordinary oscillation sets off an alert.

The cause is that each criterion judges one pair at a time. A pair decided by rounding flips one way from one side and back from the other, so a face's tries, or whole passes, cycle through states the sweep has already had. A cycle is deterministic: the same surface and the same `forEach` order give the same next round. If I can recognise a repeated state, I can skip whole periods up to the limit and then make the leftover tries for real. The surface then ends exactly as the limits would leave it.

For recognition I'll keep a running fingerprint. It is the XOR over faces of a hash of each face's state now, XORed with its state when watching began, so untouched faces contribute nothing. A face's state covers its id, its corners in order, its neighbour links and edges, its edge marks and its mark word. Both kinds of mark matter, because `MARK_SWAP_DONE` decides what the next round does. I update the fingerprint around every change: before and after each `flipEdge` attempt and each refusal mark, and before and after setting `MARK_SWAP_DONE` on a face. A flip rewrites the links of the faces beyond the pair, so the update includes both faces and their neighbours.

Hashing all faces every round would cost the ordinary case too much. So I only turn watching on from pass 4, or from try 8 at one face, and record marks only from those points. Pass starts go in a small vector, and tries at the current face go in a map that is cleared whenever a face reaches try 8. Each side skips at most once (`passesSkipped`, `triesSkipped`). After a skip, the remainder on that side is simulated exactly and is not looked up again. The skip multiplies the flips and tries of one period by the number of whole periods left. Counts can then grow large, so I'll keep `flips` as int64 and clamp the return value to `INT_MAX`.

A 64-bit collision is possible in principle but unlikely. Corner order is part of the state, so a square that comes back with its corners rotated is not counted as a repeat. That matches the goal, since the result must match the by-hand run face for face.

Other changes follow. The try-factor seam becomes an integer `flipSweepTriesPerFace`, so a test can lower the tries per face. `FlipSweepStats` gains `edgesExamined` for the edges actually tried, while `edgesTried` keeps counting as the limits do. Only the guard can now stop a sweep, so the alert always reports what the guard examined. The header comment needs rewriting, and any other user of the old factor probably needs a look.

The test should run the square with tries lowered to 101 (an odd count, so the leftover matters) twice: once over both faces, once over the first face alone. Each sweep's corners should match a by-hand run of 50 passes of single flips. The test should also check 50 passes, the full counted flips, no alert, and far fewer edges examined than counted.